In video mode, clipspout writes a YUV4MPEG2 stream, and that format carries only one fixed frame rate. So when the source has per-frame durations (variable frame rate), that timing is lost. Users want a `--timecodes FILE` option that writes each frame's start time in timestamp format v2, so mkvmerge can remux with the real timing.

The command-line parser handles `--depth` and `--rf64` through `option_value`, which accepts both the separate form and the `=` form and reports the argv index and a skip offset. I do the same for `--timecodes`. I store the index and skip in `command_line`, in `timecodes_index` and `timecodes_skip`, and not a copied string. That way the caller can later open the file by its wide name on Windows, so any path works. An empty value, as in `--timecodes=`, is an error, reported through `diag_print` with DIAG_ERROR, the same way other bad arguments are reported. The help text needs a matching entry beside `--depth`, saying the file gets v2 timestamps taken from each frame's own duration where the source gives one, for `mkvmerge --timestamps 0:FILE`.

Other places change too. `main` builds a `video_options` struct for `write_video`, creating the file before the stream starts. `write_video` records a timestamp after each frame that was written successfully. It falls back to the clip's rate when a frame has no duration.

A test should cover:
- both spellings of the option,
- the empty-value error,
- the help listing the new option.